Dialogs such as the file, colour, font and text-input ones open wherever the toolkit decides. They can land away from the game window, partly off the screen, or under a desktop panel. Each dialog should open centred over the window it belongs to and stay wholly inside the usable part of that screen.

Today the colour picker goes through the static QColorDialog::getColor, so I cannot position it before it shows. The file and font dialogs are never placed at all. The text-input dialog is centred on the primary screen's full geometry, so it ignores any panel that takes part of the screen. The existing UsableArea logic already works out the usable part of a screen, including on Wayland. What is missing is one rule for fitting a window into that area. I want that rule as a pure function, CentredInside, which takes the outer frame size, the rectangle to centre over, and the usable area, and returns the placed rectangle. I can then test it without a window manager, and a thin PlaceWindow can apply it to real dialogs.

The test pins these cases against an area whose top edge sits below a panel:
- a plain centring over the game window;
- a game window near the right edge, where the dialog must shift left;
- a game window above the area, where the dialog must move down to the area's top;
- an outer frame wider than the area, which is cut to the area's width but keeps its vertical centring;
- a frame too large both ways, which becomes exactly the area.

The best-times test should compare against the real frame size rather than fixed pixel numbers.